Several test and benchmark helpers wrap the real POSIX file operations to change one or two calls, and each one repeats a pass-through override for every other file operation: Open, Read, Write, Size, Truncate, Close, Delete, the locks and the flushes. The data-file builder that skips flushes is one of these copies. This is noisy and easy to get wrong, and each copy has to be edited whenever the file-operations interface changes. Each wrapper should state only the calls it changes, and still pass every other call through unchanged.

Today `UnflushedFiles` derives straight from `platform::FileOps` and holds `real_`, set to `platform::PosixFiles()`. It writes out a forwarding override for each of the eleven operations, apart from `Flush` and `FlushFolder`, which return 0 so that a data file can be built without a flush per journaled change. The counting wrapper in the storage benchmark, `FailingRecordRead` in the tests and `CrashDisk` all carry the same boilerplate, each with its own way of reaching the real operations: a member reference, a static `real()`, or a `real_` set in the constructor. The cause is the lack of one shared forwarding base.

I plan to derive these classes from a common `platform::ForwardingFileOps`. It forwards every operation to a wrapped `FileOps`, reachable through `Wrapped()`. With that, `UnflushedFiles` shrinks to its two flush overrides and keeps its `final`. Its comment says the other calls go to the POSIX operations, so the base's default wrapped target has to be `PosixFiles()`. I need to confirm that, because a base that wrapped whatever `SetFiles` last installed would change what this builder does. Pulling a helper from the bench folder into the others would be the other choice, but the wrappers live in tests and benches alike, so the base belongs in `platform`. The other wrappers move to `Wrapped()` as well, so that all four reach the real operations the same way. `CrashDisk` loses its `real_` member, and its header needs the matching edit.

A test should pin down that the base forwards each operation, including `LockRange` and `UnlockRange`, with its arguments and result unchanged. It should also check that an override such as `Flush` returning 0 never reaches the disk, while writes still land. The builder should still produce the same data file.